The results window has several rough edges. Select All in the results list only selects the rows loaded so far, so exporting or deleting "all selected" quietly leaves results out. The export dialog's file-type filter is written in a form Qt does not recognise. Exported files, which hold names and answers, are readable by other users on the machine. Importing reads a file of any size, and takes in results that the owning test would not accept. After Delete All, damaged or foreign results files that were moved aside earlier stay on disk without the user being told.

The list model loads rows lazily, and the view's Select All only covers the rows already fetched. With many results, Ctrl+A followed by Export Selected or Delete exports or deletes fewer results than the user sees counted. I plan to install an event filter on m_view. When a key press matches QKeySequence::SelectAll, it calls fetchMore on the root until canFetchMore is false, then passes the event on through TestWindow::eventFilter so the view still performs the selection itself. I prefer this to replacing the selection logic because the shortcut, the view's handling and any menu action that sends the same key all keep working. The cost is reading every row on Ctrl+A, which is what the user asked for anyway.

jsonFilter returns "Exported results | *.json". Qt expects the patterns in parentheses, so the dialog probably shows the whole text and matches nothing useful. It should read "Exported results (*.json)", and a test should compare the filter string the save request carries.

Export currently checks notARegularFile and then writes through QSaveFile. That writes beside the target and only replaces it when complete, but it gives the file whatever mode the umask allows, usually readable by everyone. I want to use the writing helper from ReportFile.h instead, which probably already does the regular-file check and the write-then-rename. I will pass QFileDevice::ReadOwner | WriteOwner so only the owner can read the file. Once nothing else in this file uses them, QSaveFile's include can go. I should still check whether RegularFile.h is needed here for anything else. A test should set umask 022, export, and check that the mode is 0600. It should also export a large set onto a tiny mounted file system, check that the failure message says the disk is full, and check that no partial file is left. When no mount is possible, that test skips.

On import, the current code does readAll on whatever the user picks. I plan to refuse a file larger than ResultsExchange::MaxFileSize, with a message giving the limit in MB, and to read at most that many bytes even if the size check passes. That way a file that grows between the check and the read is still bounded. After a successful parse there is a second problem: results are kept even if the test they name would reject their contents. ResultKeeping needs a check over the parsed results that asks each registered test. Registration probably gains a per-test acceptance rule, which the tests' init would then have to supply. A failed check feeds the same "was not imported, and nothing of it is kept" message, so a bad file adds nothing at all.

The store moves damaged or foreign files aside rather than deleting them, and nothing ever offers to remove those copies. After Delete All succeeds, the user has plainly asked to wipe their results. So I plan to ask the store for its set-aside files and, if there are any, list them with native separators. The question says they cannot be brought back and defaults to No. If removal partly fails, a warning lists what is still there. I will keep the store in a local in deleteAll, and the offer should follow even when removeAll itself reported a problem, since the copies are separate files.

Tests should cover Select All after only the first batch of rows is loaded: every result must be selected. They should also cover Delete All with and without set-aside copies, with Yes and with No, which suits a data-driven test.